The Form1 header states its control count as a hand-typed literal, and the declared sizes of the menu and menu-item tables are also literals. These numbers say the same thing the control list and the initializer entries already say. When someone adds or removes a button or a menu item, the numbers drift out of step. Then the build fails, or the count silently describes the wrong number of controls. The counts should come from the lists themselves, so that editing a list is the only step needed. The menu tables should also be readable as compile-time data by any code that includes the header.

Today the header expands QUILLPAD_FORM1_CONTROLS once with QUILLPAD_NAME_ONLY to build the Form1Control enum. It then declares kForm1ControlCount as a literal 68. kForm1Controls is declared extern with that size and defined in the source file from the same control macro list. The menu tables are extern arrays with sizes 2 and 4 spelled out, and their initializers sit in the source file. So the entries live in one place and their sizes live somewhere else, typed by hand.

For the control count I want to expand the same X-macro again with a helper that turns every entry into +1, starting from 0. That gives a constant expression equal to the number of entries. It works across all four entry kinds, because they all go through the same helper. The helper has to be undefined afterward, just like QUILLPAD_NAME_ONLY, so it cannot leak into other expansions. The same trick works for kProfileFieldCount in the store header. There, kStoreEntryCount can become kStoreEntries.size() once that array is built with std::to_array.

For the menus, a count macro doesn't fit, because there is no macro list behind them. The simplest fix is to move the initializers into the header as inline constexpr arrays built with std::to_array<MenuDefinition> and std::to_array<MenuItemDefinition>. Then the size comes from the entries and the definitions in the source file go away. This needs MenuDefinition, MenuItemDefinition and IdOf to be usable in constant expressions, which I still need to check. It also needs no other translation unit to define these names. The UTF-16 literals and the 0 accelerator on ex should carry over unchanged.

A test, or a static_assert, should pin kForm1ControlCount to the number of Form1Control enumerators. It should also check that kForm1Menus and kForm1MenuItems have the expected sizes and IDs, and that kStoreEntryCount equals kProfileFieldCount plus the number of position entries.